The source in the billing/app layer is formatted inconsistently. Some functions open their brace on a new line and others on the same line. Long parameter lists wrap at arbitrary points, some short statements run past the usual line width, and switch cases are spread over several lines for one-statement bodies. This makes reviews noisy and hides the lines that really change. We want the unbilled-summary code, the line builder and their tests in one consistent layout, matching what the project's formatter produces. No behaviour should change at all.

The unbilled-summary file mixes two brace styles. `EngagementUnbilledInfo::id`, `netCents` and `computeUnbilledSummary` put the opening brace on its own line, while the loop bodies inside keep it attached. The signature of `computeUnbilledSummary` hangs its parameters on a fresh indented line instead of aligning them after the opening parenthesis. The `find_if` call and the designated-initializer `push_back` break at odd places, and the `stableSortByNFC` call runs longer than the surrounding code. The sibling line-building code has the same drift: multi-line switch cases with a single statement, and over-indented continuation parameters on `lineKeyString` and `buildLines`. The cause is plain. Nobody has applied one style consistently.

I want a mechanical reformat and no hand edits. That means attached braces and parameters aligned to the open parenthesis. One-liners go on a single line where they fit. Designated initializers get one field per line once they no longer fit, and short switch cases become `case X: stmt; break;`. The alternative would be to touch only the worst lines. That leaves the files half-converted, and the next formatter run would produce churn again. So I reformat whole files, and the header declaration of `computeUnbilledSummary` has to match the definition, including its `skippedEntry = {}` default. The test fixtures in the draft-refresh test get the same treatment. That includes splitting the chained `organization(...)` calls and the long `timeEntry` initializer for a4, and fixing the double space before the trailing comment on `netCents = 1`.

The risk is an accidental semantic edit hidden in the whitespace. I need to confirm that every token survives unchanged. That means `value_or("\u2014")`, the two `roundedDivide`/`checkedMul` steps in `netCents`, the `> ` comparison in the `stable_sort` on `totalAmountCents`, and the order of the `stableSortByNFC` pass followed by the amount sort. That ordering is what gives "by amount then title". In the switches, each `break` has to stay attached to its case so there is no fall-through. Designated initializers must keep declaration order.

No new test is needed. The existing unbilled-summary and draft-refresh suites should pass untouched apart from formatting, and that is the check. Beyond that, it would be worth confirming the formatter config is committed, so that a rerun produces no further diffs.